Two of our benchmarks each carry their own hand-written code to launch a child program with its standard output sent to /dev/null, wait for it, and report whether it exited cleanly. The copies have already drifted: one looks the program up on PATH, the other does not. I want both benchmarks to share one way of doing this, so that launch, silencing and success checking behave the same everywhere. The benchmarks' measurements and results should not change.

In this file, renderOnce builds a mutable argv from a vector of strings: the widget host path, "render", "DailyWidget", "--family", "systemMedium", "--out" and the output path. It sets up file actions that open /dev/null on STDOUT_FILENO, calls posix_spawn with environ, and waits with waitpid. Success requires the spawn to succeed, the wait to return the child, a normal exit, and a zero status. Only then does it check that the output file exists. The other benchmark's timedRun does the same with posix_spawnp. I am moving all of this into one helper in bench support that takes the argument strings and returns whether the run succeeded. That lets this file drop fcntl, spawn, unistd, sys/wait and the environ declaration.

I am not parameterising the helper on PATH lookup. The spawnp variant uses a program name containing a slash as given, so KESTROVA_WIDGETHOST_PATH, probably an absolute path, behaves as before, while "plutil"-style names in the other benchmark still resolve. The helper must copy or own the strings, because argv needs non-const char pointers and callers pass temporaries or const references. Stderr stays inherited, as it is today, so failures stay visible. In timedRun, the clock still starts before the spawn and stops after the wait, though timings now also cover building argv and setting up the file actions. renderOnce keeps its file-existence check after the helper returns true. A test should pin down that the helper returns false for a missing program and for a non-zero exit, returns true for a zero exit, and that the child's stdout does not reach the caller's output.